Fitting texture parameters to many textures at once, projected onto the modes in blocks on several threads, exists today only as a private helper of the appearance-model builder. That helper is tied to an in-memory data collector, always runs three iterations, and uses fixed block sizes. As a result it cannot be reused or tested on its own. I want the linear texture fit to offer this batch fit for any list of textures and any suitable texture shape model, with adjustable block sizes. For each texture it must give the same parameters as fitting that texture alone, and its result must not depend on the number of threads.

The builder currently has `fit_textures_in_blocks` in an anonymous namespace. It downcasts the collector to `ozb_memory_data_collector` and builds a prototype instance from `model.texture_model().shape_model()`. It checks `zelk_linear_texture_fit::applies` and that every texture has the mean's length. It then projects textures onto the eigenvectors `texture_block` (32) rows and `projection_cols` (2048) columns at a time through Eigen, and runs the per-texture fits with `ozb_parallel_for`. All of that logic belongs to the linear texture fit rather than to the builder. Only the collector downcast is builder-specific.

I'll move the core into `zelk_linear_texture_fit` as a static function. It will take a vector of textures, a `trov_shape_model`, the iteration count, the thread count and both block sizes. The header will need `<vector>`, `<cstddef>` and a forward declaration of `trov_shape_model`. The builder keeps a thin `fit_recorded_textures` that does the downcast and delegates, and it can drop its Eigen and eigen-model-cache includes. Because the block sizes become parameters, n_iterations below 1 or a zero block size must be rejected. All checks run before `params.assign`, so params stay untouched on any refusal. Thread independence still comes from the blocks: a thread count larger than the number of blocks is capped, and the sums depend only on the block sizes.

The test should pick sizes so that both the last texture block and the last column group are short. 11 textures in blocks of 4 with 16-column products do this. Each result should match `fitToPoints` after `reset()` to a tight relative tolerance. Results should be bitwise equal across 1, 3 and 16 threads. It should also pin the refusals: one texture of length d−1, a model with `trov_align_abs_sum_1d`, and zero iterations. After these, a pre-filled params vector must keep its size and values.